When the station file can be written but sits in a folder that allows no new files, the store treats it as writable. SQLite needs to create its journal beside the file, so every save fails with a database error. Worse, closing the station window tries to write the typed edit and stays open whenever that write fails, so a file that refuses all writes keeps the window open for good. Such a file should open read-only, with a message that names the read-only folder. The operator also needs a way to close the window by discarding an edit that cannot be saved.

Right now `check_file` sets `m_read_only` only from `has_write_permission` on the file itself. If that passes, `open_connection` opens the database read-write. `check_writable` reports nothing wrong, and each save later fails inside SQLite because it cannot create its journal in the folder. The operator sees a raw SQL error and never learns the real cause. The fix is to check the containing directory as well: `has_write_permission(QFileInfo(info.absolutePath()))`. A file in an unwritable folder should then count as read-only too, so the connection opens with `QSQLITE_OPEN_READONLY`.

A single boolean cannot say which of the two cases applies. The messages in `prepare_table` and `check_writable` currently hard-code "ist schreibgeschützt", which would be wrong for the folder case. So I am replacing the flag with a reason string, `m_read_only_reason`, which is empty when writes are possible. A small helper returns either "ist schreibgeschützt" or "liegt in einem schreibgeschützten Verzeichnis". `is_read_only()` becomes "reason is not empty", and every place that reads the flag goes through `is_read_only()` and splices the reason into its message. `check_file` clears the reason at the start, as it reset the flag before. That way a path that does not exist yet, or an earlier failure, never leaves a stale reason behind. The header comment on `open` should mention the folder case.

The file check comes first, so a file that is itself protected still reports the file reason even when its folder is protected too. That seems the clearer thing to tell the operator. A missing file never gets a read-only reason, because the code returns earlier: with a failure if the directory is missing, otherwise going on to create the file. Whether creation in an unwritable existing directory fails cleanly still needs a look, but it is outside this check.

The window problem is separate. The close handler in `StationSection::eventFilter` ignores the close whenever `write_edits()` fails. An edit that can never be written therefore pins the window open. I am moving this into a `close_allowed` method. When `write_typed()` fails, it asks through the prompter whether to discard the edit. No keeps the window open with the texts intact, as before. Yes calls `show_current()` to restore the stored values and lets the window close. The question should carry the original status message so the cause stays visible.

The existing close test needs updating. With a bad frequency and answer No, closing returns false, exactly one question contains the parse error and "verwerfen", and the box still holds the text. A valid edit closes and writes. With answer Yes, the window closes, the file is unchanged even after the section goes away, and no error dialog appears. A store test for a writable file in a read-only folder, expecting `is_read_only()` and the folder message, would pin down the other half.